Reading a large Cabrillo log spends much of its time splitting lines the program itself wrote, because every such line has its fields walked one by one. Lines whose values all fit their widths should be read faster. The result must be exactly the same as today's reading.

Today WriterLayoutValues sits in an anonymous namespace and always walks the text after the tag with PaddedText, judging each field's padding and trimming. Nearly every line the writer produced has every value within its width, so each field is one blank followed by exactly its width of characters. For those lines I can cut at fixed offsets. The expected length is the sum of one plus each width in kQsoFieldFormats. I trim the padding on the side away from the alignment, and if any other length or shape turns up I fall back to the walk. I would rather do this than change the walk itself, because the walk handles overflowing values and odd spacing.

The tricky case is a value that begins or ends with a character trimming would remove, such as a tab, a control byte or possibly 0xA0. The fast path can't judge those, so it declines them and leaves them to the walk. I move the function out of the anonymous namespace and declare it in the header. It gets a flag that forces the walk. A randomized test can then mutate fitting lines with blanks, tabs, control characters, letters and 0xA0 and check that both paths agree on presence and values. It should also check that all-blank and fully filled lines are read.